The test host takes whatever StructSize a plug-in writes into the records it fills for GetPluginInfo and GetOpenPluginInfo, and never checks it. A plug-in built with a different record layout, for example packed to 2 bytes on x64, goes unnoticed, and every field after the first difference is read from the wrong place. Such a size should fail the test, with a message that names the size and the sizes the host accepts.

Today ReadOpenInfo runs CheckFilled on the OpenPluginInfo and then copies opi.StructSize into OpenInfoCopy::structSize. Nothing uses that copy, so a wrong size never surfaces. The hosts of this ABI accept two layouts: the 1.70 form, and the later one with an extra reserved field. The later host announces its own size for PluginInfo. So I want a small helper that passes if the size matches either of two known values and otherwise reports through h.Fail, naming the call, the size given and both allowed sizes. The size pairs differ between 32-bit and _WIN64, so they live in the header under that condition. I'll drop the unused structSize field while I'm here.

PluginInfoOf already hardcodes 44 as the later host's announced size. I'll take that value from the same table so the two cannot drift apart on x64, and add the same check there. For the test, the careless GetOpenPluginInfo will announce 104, the packed x64 size. The test should then expect the failure text "StructSize 104 is no record this host knows".